Opened at a stored zoom, the plug-in's own window first comes up zoomed twice, and the first zoom click asks the host for too large a size. The editor's window should match the design's size times its zoom from the start. The test harness's parse of the editor run keeps only the last `--size` report, so tests cannot check each size a run goes through.

The harness's `run` parses each "view", "window" and "host" line of the editor tool's output into a single rectangle. A later line overwrites an earlier one, so only the final state survives. The new test for hosts that follow every resize request needs to see each zoom step in order. That means checking that each button asks for the design's size times its zoom, and that the plug-in window equals the host's frame after every step. I keep the scalar fields as "the last --size" and also append each one to a vector, because existing tests read `view`, `window` and `host` directly.

Writing `push_back(result.view = ...)` assigns the scalar and records the history in one expression, so the two can't drift apart. The header needs `<vector>` and a comment update. Tests should assert the vectors' order and length against the sequence of `--size` and clicks in the script.